On CPU renderers (llvmpipe, softpipe, swrast) the default samplers filter linearly without using mip levels, so distant textures alias. They should blend within and between mip levels instead. Anisotropic filtering is still wanted on GPUs but stays too expensive on a CPU renderer.

Today the comment on IsSoftwareRenderer says a CPU renderer samples the default samplers bilinearly. It justifies that by saying the game's textures have no mip levels and that anisotropic filtering costs seconds per frame there. That rationale probably no longer holds if textures now carry mips, which is worth checking where they are uploaded. A plain linear minification filter then throws the mips away. I could simply enable anisotropic x4 everywhere. But on llvmpipe that roughly doubles the frame cost, while trilinear (GL_LINEAR_MIPMAP_LINEAR) costs about what the old mip-less linear path did. So the CPU path becomes trilinear, and GPUs keep anisotropic x4.

Besides the sampler setup, I need to update the header comment and the default-states comment in Init so both say trilinear. The existing test should be renamed to DefaultSamplersAreTrilinearOnlyOnACpuRenderer and keep checking that filter is 1 on a CPU renderer, 2 otherwise, with maxAnisotropy 4. It also needs to query GL_TEXTURE_MIN_FILTER on each sampler's glSampler and expect GL_LINEAR_MIPMAP_LINEAR, which pins down that sampling goes between mip levels too.